Setting the mouth value on a studio model behaves differently from setting any other bone controller. For ordinary channels, a rotation controller's value is first brought into its range: negated when the range runs backwards, and wrapped by a full turn where needed. The mouth controller skips all of that and scales the raw value straight into its 0–64 setting. So a mouth controller of rotation type with a reversed range, or one that is given an angle outside its range, ends up at the wrong setting. The mouth should follow the same rotation handling as the other controllers.

Right now `setControllerValue` reads the record's type, start and end. If the type has any `CHANNEL_ROTATIONS` bit set, it adjusts the value in place. A backwards range (start > end) negates it. A range of no more than 359 degrees past start pulls the value by 360 toward the midpoint. A wider range folds values above 360 down and values below 0 up into 0..360. Only after that does it scale into 0..255. `setMouthValue` finds the record whose channel is `MOUTH_CHANNEL` and goes straight to scaling against 64, never looking at the type. That gap is the bug: the two paths disagree for rotation-typed mouth controllers.

I could copy the block into `setMouthValue`, but then two copies of fiddly angle arithmetic would have to stay in step. Instead I'll lift it into a small helper in the anonymous namespace next to `clampedTrunc`. It takes type, start, end and value and returns the adjusted value, leaving the value untouched when no rotation bit is set. Both setters call it, so the ordinary-channel path keeps its exact arithmetic and ordering. The mouth path now also needs to read `CONTROLLER_TYPE` from its record. Non-rotation mouth controllers see no change, which matters because the common mouth controller is probably a translation or plain type.

Some edge cases come along unchanged from the existing logic. The negation applies before the range test. The narrow-range test uses `end <= start + 359.0f`, so a reversed range always counts as narrow. Exactly 360 is left alone in the wide branch, because the checks are strict. After wrapping, the mouth path still clamps with `clampedTrunc` to 0..64 and returns `start + setting * 0.015625 * (end - start)`.

Tests should cover a mouth controller with a rotation type and start > end, checking that the stored byte and the returned value match what an ordinary channel with the same record would give after rescaling to 64 steps. They should also give an angle 360 beyond a narrow range and check that it lands inside, and confirm that a non-rotation mouth controller is unaffected. Ordinary-channel results should stay bit-identical to before.